The action tests for the bridge repeat checks that the end-to-end page journeys already make: hiding a listing and seeing it come back with hidden listings included, deleting a saved search, and the offline résumé generation result. That duplication makes the file slower to read and means one behaviour change breaks two places. The file's own header says it covers only payload reading, refusals and the rules behind them. The tests should hold to that, with names that say what they pin. The shared bridge-process test helper now lives in a support folder, so its include must follow.

The header of this test file says what belongs here: not what the journeys show end to end, but how payloads are read, what is refused and the rules behind it. Two tests have drifted from that. `HiddenListingsFiltersAndSavedSearchesCountWhatIsNew` first walks the whole hide flow. It marks a listing hidden, checks that `setJobMark` echoes "hidden", and checks that `getJobs` returns 2 by default and 3 with `includeHidden`. At the end it deletes the saved search and confirms the list is empty. `ResumeActionsWithoutAModelGiveTheirLocalResult` opens by checking that `generateResume` reports `offline_template`. These are the user-visible outcomes the page journeys exist to demonstrate, so I want to trim them here. Before I drop them, I need to confirm that the journeys really cover hiding, the include-hidden toggle, deleting a saved search and the offline résumé template. I believe they do, but that needs a look.

What only this level can see is different. It is the clamp on `setJobFilters`, where a `postedWithinDays` of 5000 comes back as 365 and the other stored fields are filled in. It is the hidden count under explicit "All" source and job-type filters. It is the `newCount` a saved search reports on the dashboard and its reset after `openSavedSearch`. I keep all of those. Hiding still has to happen for the count to mean anything. So I collapse it into one `setJobMark` call on the first listing's id and no longer assert its return value. The `getJobs` call with `postedWithinDays` 99999 that still expects 2 results catches a mark that silently fails, so nothing is lost by not checking the echo.

I rename the test to `FiltersAreClampedAndSavedSearchesCountWhatIsNew` and give it a short comment. The comment says the journey owns hiding, remembered filters and saving a search, and this test owns the clamp, the hidden count and what counts as new. The old inline comment about filters being clamped like the list's own then becomes redundant, so it goes.

The résumé test gets the same treatment. Without the `generateResume` line, what remains is strict payload reading: `analyzeResume` with `useLocalAi` and no model gives `ai_unavailable`, `rewriteResumeFragment` trims and refuses a blank fragment, and the language rules apply. The German setting is the default when the payload names none, and an explicit "it" wins once the fixture server answers. I rename it to `ResumeActionsReadTheirPayloadStrictlyAndAnswerInTheUsersLanguage` and fold the language comment onto the `setSetting` line. In the Italian call I use the title "SRE" instead of repeating "Support Engineer". The assertions there are the mode, the count of nine questions from the fixture answer, and the Italian notice, and none of them depends on the title. A different title keeps this call clearly separate from the German fallback call above it, whose second question does quote the title.

The other change is mechanical. `BridgeProcess.h` moves under a `support` folder, so this file's include becomes `support/BridgeProcess.h`. Every other test that includes it needs the same edit, including the lock and permissions test and the job-sync scheduler test. I also need to check that the test target's include path still resolves that prefix.

After this, the file should still fail if the clamp changes, if hidden listings leak into a filtered list, if `newCount` stops counting or stops resetting, or if the language choice between setting and payload breaks. It should no longer fail for outcomes a journey already reports.